Yes/No/Cancel prompts from QtPrompts::ask show their buttons in whatever language Qt picks, not the language the rest of the UI is using. When the UI runs on the English text file, the buttons should read in English, and otherwise in Japanese, so each box matches its surroundings.

QtPrompts::ask builds a QMessageBox, picks the standard buttons for the prompt's kind, and runs exec, mapping the clicked button back to an Answer. It never says what language those buttons should use, so their labels depend on Qt's own translation. That can disagree with the text the program shows everywhere else, which follows language_. A shared helper, plcresources::set_box_language in box_language.h, already names a box's buttons by a numeric code. The other prompts class calls it with 0 for Japanese and 1 for English, so I use the same codes. I name them kJapaneseCode and kEnglishCode, pick one with uses_ui_text_ini(language_), and set it just before exec.

I choose uses_ui_text_ini rather than QLocale, which the other prompts class uses. This box belongs to the editor's own UI, and the language it is using is what matters here, not the system's. The call has to come after setStandardButtons, because the helper probably relabels buttons that already exist. A test should check both settings: with the English text file in use the buttons read in English, otherwise in Japanese, and each button still returns the same Answer.